The command-line converter can only work through a whole file list in one process. To spread a long list across several machines or processes, for example under GNU parallel, each run needs a way to take only its slice of the list, written as --shard K/N. The catch is output naming. Clashing base names get _(new) or _(new_N) suffixes depending on the files that came earlier in the list. If each shard names only its own files, shards disagree with one another and with a single run. The wanted result is that N shard runs over the same list write exactly the files, names and bytes, that one run would.

AddTasks walks request.files in order. It probes each file with engine.Probe() and builds its records, and NamingContext holds the names already given so that later files get suffixed names. A file that fails LoadFile is marked Failed and never adds its name. That fits a single run, where the unreadable file produces nothing. But if a shard skips the files of other shards, its takenNames differ from a full run's, and a file such as av.mkv lands on av_(new).avi in one shard and a different name in the whole run.

My approach is for every file in the list to claim its output name in list order, whether or not this shard converts it. The name seems to depend only on the path and the settings, not on the probe, so I can get it by calling BuildOutputOptions with a ProbeView holding just the file and empty streams, then insert output.FileName into takenNames. Doing this means no shard has to probe another shard's files. A file belongs to the shard when place % count == index. An unreadable file inside the shard also takes its name now. Otherwise a later file of this shard would take that name while the other shard, which only takes the name and never probes the file, would still count it as taken. So the single run must reserve it too. This does change single-run naming after a broken file, which the test expects as odd_(new_1).avi. I also need to check that BuildOutputOptions reads nothing from the streams.

The --no-overwrite mode bumps names when a file already exists on disk. Another shard's finished outputs would then shift this shard's names, so the parser rejects that combination. It also needs ShardRequest, ParseShard, help text, and parse tests for bad K/N. The end-to-end test should run two shards under parallel and compare names and bytes with one run.